The calculator's command-line tests repeat the same two small chores several times: writing a string to a temporary file, and running a command to capture what it prints. Running a command and capturing its output is written out in full three times, and writing text to a file three times. The capturing helper also exists only in plot-enabled builds, so other tests cannot reuse it. I want each chore done once and shared by every test that needs it, whatever the build options. Every test should keep checking exactly what it checks now.

Today the test file has one function, toolOutput, that opens a pipe with popen, reads it in 4096-byte chunks into a string and closes it. It sits inside the VARENZO_CALC_PLOT block, next to the PNG pixel counter. Two other helpers need the same thing: readByPython, which hands a JSON file to the system Python, and csvByPython, which has Python's csv module parse our CSV output. Each has its own copy of the popen loop. Those two, and calcWithInput, which feeds a batch file to the calculator through stdin, also open, write and close a temporary file with fopen, fputs and fclose.

The duplication probably exists because toolOutput is only compiled when plotting is enabled. The JSON and CSV helpers most likely live outside that block, so when they were written they could not call it, and the loop was copied instead. The simplest fix is to move toolOutput up next to calc, outside any conditional, so every build defines it. Then the plot tests, readByPython and csvByPython can all call it. Keeping the function where it is and guarding the callers as well would be wrong, because the JSON and CSV checks must run without plotting too.

For the file writing I am adding a small writeText(path, text) beside it and using it in the three places that build an input or output file. Both helpers keep exactly the same calls and buffer size as the copies they replace, so each test's behaviour stays the same. I am not changing how the helpers handle errors here; that would be a separate change.

One edge case comes with the move. If toolOutput stays plot-only and readByPython and csvByPython call it, builds without plotting fail to compile. Moving it out of the block is therefore required, not optional. In the other direction, once it is defined unconditionally it always has callers in the JSON and CSV helpers, so a non-plot build should not warn about an unused function. That assumes those helpers really are unconditional, which I should confirm where the block ends. The plot test's call keeps working because the definition now comes earlier in the file.

While I am in the file, the loop in CurvesRefuseACoefficientTheProblemsRefuse binds each command by value as const std::string. The initializer list already holds std::string objects, two of them built by concatenation, so each pass copies one for nothing. Binding by const reference removes the copy, and the list still lives for the whole loop. The outer loop over coefficient strings stays by value, because its elements are string literals and converting each one to std::string is needed anyway. The same cleanup is happening in the library: the two copies of the regime-to-name switch become one regimeName, and the repeated full-section-then-depth steps in solveFlow and solveSlope become givenDepth. The tests have no reason to change for either.

Because this only reorganises test helpers, there is no new behaviour to test. What matters is that the test binary compiles with VARENZO_CALC_PLOT both on and off, and that the plot, JSON-by-Python, CSV-by-Python and batch tests pass unchanged. Those existing tests exercise every path through the two shared helpers, and their unchanged expectations show that writing files and capturing output still behave as before.